The message for a download that cannot start because the next record number is out of the server's range is a plain string. A caller can hand it to a markup message dialog without escaping it, or escape it twice. The message should carry its kind, message-dialog markup, in its type, as other message texts already do. Callers should then pass it straight through, with no comment needed to say what it is.

RecordNumberOutOfRangeText returns a QString built with QStringLiteral and arg(From). In TLogModel::Download it goes straight to MessageError, and the call site carries a comment, "message text: a record number". That comment is the only thing saying the string is already fit for the dialog's markup. The content is fixed Czech text plus an integer, so no escaping is needed. The problem is that the type does not record this. Other code is moving to TMarkup: DirectoryQuestionText, ProgressInit's last parameter, the failure parameters of the setup frames, and kNotAdvancing. I return TMarkup and use its Arg for the number, because an integer can never need escaping. That is better than wrapping the string at each caller.

The header needs foundation/Markup.h. Once the type says what the text is, the comment in Download can go. MessageError presumably already takes TMarkup, but that still needs a look. A test should check that the text for a number such as one past the int32 maximum comes out with the number in place and no added escaping.